Once a batch conversion finishes, the job list keeps showing only the predicted output size for each row, even for jobs that actually wrote a file. The summary "filesize" figure is also blank when the batch ended with a failure. Users want every finished row's Output Size to show the real size of the file written. They want the summary to keep reporting how much the batch wrote, even when some jobs failed, until the next command. A failed row should keep its estimate. Without this, people cannot see what they actually got.

Right now JobList::Text returns j->sizeEstimate for OutputColumn. That is the only size a row can show, so a finished job keeps its prediction. In the deleted-source test, the display clears "filesize" along with "hint" and "convertinfo" after a batch that ended with one converted and one failed. Kept.mp3 was really written, so that blank hides real output.

I don't want to overwrite sizeEstimate with the real size. A later profile change recomputes estimates through SetSizeEstimate and would wipe the real figure. So I'm giving the job a separate outputSize. Text prefers outputSize when it is non-empty and falls back to the estimate otherwise. A new SetOutputSize setter reports the OutputColumn change. The estimate path stays untouched, so failed rows keep their estimate. When a row is converted again, its outputSize probably needs clearing at start so it shows the estimate until the new file exists. The batch code that sets and clears it still needs a look. The end-of-batch summary also has to keep its size figure instead of blanking it.

In the conversion tests I pin two things. First, rows 0 and 2 show FormatFileSize of the real file on disk, which is why I include core/rates.h. Second, after the mixed batch, "filesize" equals the kept.mp3 size divided by 1024 with " KB". "hint" and "convertinfo" stay empty there. The broader batch-window test covers the rest: estimates after a profile switch, a failed row keeping its estimate, and a re-run showing the estimate.